The section rigidity report prints its rows by writing the same sequence by hand in several places. Each row ends with the diameter and the moment of inertia, each as a 14-wide real with 5 decimals, and then ends the line. For a tapered elastic section, the TOP and BOT lines also repeat the same word, blank and value pattern. This should be tidied so each layout is written once. The printed report must stay byte-for-byte the same, so that a later format change only has to be made in one place.

Today `Row` puts five blanks, the section number and a given count of blanks, then two `PutReal(out, 14, 5, ...)` calls and `EndLine`. `ElasticRow` writes five blanks, the number and two blanks. It then spells out a 3-wide "TOP", one blank, the two reals and `EndLine`. When `r.tapered >= 1` it writes twelve blanks and the same sequence again for "BOT" with the bottom dims and props. So the closing value pair is written three times and the end-word pattern twice. Nothing is wrong with the output. The duplication is the problem: one edit to the field widths would have to be made in three places.

I'll pull the value pair plus `EndLine` into a small helper that `Row` calls. A second helper will write the end word, one blank and then the values, and `ElasticRow` will use it for both TOP and BOT. I'll pass the word as a `std::string_view`, which needs the include, and I'll hope `PutText` accepts that. I could fold the leading blanks into the end-row helper, but TOP follows the number and two blanks while BOT follows twelve blanks. Keeping the prefix at the call site keeps the helper honest. The field order and widths must match what `ElasticRow` writes now: top_dims[1] with top_props[4], and bottom_dims[1] with bottom_props[4].

A test should render a plain row, an untapered elastic row and a tapered elastic row. It should compare them against the current output character for character, including the column where TOP and BOT start.